When a MIDI item is dragged out of the editor window to another X application, a drop made right after the last mouse movement can be lost. The target may not have answered that final position yet, and the drag then ends as refused or goes to a stale position, even though the target would accept it. Motion events still queued behind the button release can also keep moving the drag after the user has let go. A release should drop at the place where the pointer stopped, using the target's real answer. Quick flick-and-release drags should then work.

Today the drag loop in XdndSession::run handles events until the button is released or Escape is pressed. It then ungrabs the pointer and, if there is a target_, sends XdndDrop only when accepted_ is set. accepted_ comes from the target's XdndStatus reply. The session already tracks waitingStatus_ and positionPending_, so a position can be in flight or queued when the release arrives. In that state accepted_ still reflects an older answer, or no answer at all. The drop is then decided on stale data, and a fast release over a fresh target ends as refused.

The fix is to wait briefly for that answer before deciding. After the release, if the drag was not cancelled and a target exists, I run a small loop. It polls the connection fd, feeds each event through handle, and flushes. It stops when nothing is outstanding (neither waitingStatus_ nor positionPending_), the target goes away, the connection errors, or a short deadline passes. I use a new one-second constant next to kFinishTimeout. A target that never answers then costs at most that second, not the 120-second drag timeout. I reuse handle rather than writing a separate status reader, because handle already clears the waiting flags, sends a queued position once the status arrives, and copes with a target whose window vanishes.

Reusing handle has a catch. Motion events queued behind the release would still move the drag and send new positions, and the wait would chase those. So I set released_ right after the main loop ends, and MOTION_NOTIFY returns early once it is set. The position that counts is the last one before the release. I skip the wait on cancel, since Escape must drop nothing. The internal-drop branch is unchanged because it takes no XdndStatus.

Elsewhere, the test drop-target helper's send now makes a round trip, so a message reaches the server before the process disconnects. The exporter unlinks the temporary file before writing, rather than truncating it. A test should release immediately after a final move over a slowly answering target and expect a successful drop. A second test should pin down that a target that never replies still ends the drag quickly, well under the existing ten-second bound.